The PHP outline extractor is out of step with the other language extractors. It cannot tell a PHP built-in or standard-library name apart from a project symbol, so calls to those functions look like unresolved project references. When one of its regular expressions fails to compile, all you learn is that something failed, not which pattern or why. Its relation and symbol extraction should come from one analysis of each file, as in the other extractors.

Right now the PHP Extractor subclasses SymbolExtractor. It implements Extract and also overrides ExtractRelations and ExtractSymbols. The module has its own normalizePath that swaps backslashes for slashes, plus a patternsCompiled() that only returns a bool over a dozen regexes. The base class is now gaining a virtual IsNative that defaults to false and is dropping ExtractScoped. The generic extractor already moves to OneCallExtractor, and another language module reports pattern failures through util::patternError with named entries. So I'll make the PHP extractor derive from OneCallExtractor. It already produces a FileExtraction in one FileAnalysis pass, so the two separate overrides go away. IsNative will forward to an isNative that comes from a natives header in this module's directory. That table of PHP built-ins probably still needs writing or checking.

patternsCompiled becomes patternError(). It returns an empty string when every pattern compiles, and otherwise the first failing pattern's name and RE2's message. Each regex gets paired with its name for util::patternError. normalizePath goes, and FileAnalysis uses util::toSlash. Symbol kinds switch to the shared kinds constants. Every caller of patternsCompiled or normalizePath needs updating, and I should look for any.

Tests should pin down three things. Extract's symbols and relations stay as before, for both the Name and Scoped modes. IsNative says yes to common built-ins such as strlen and no to a project function name. patternError returns an empty string when every pattern compiles.